Merely looking at a rule on the property pages can rewrite it in the saved stylesheet. A list value stored in other capitals, such as text-align:JUSTIFY, comes back lowercased. A long value shown in a line edit, such as an inline picture, can be cut short. Text fields count as edited even when the user has not changed them. Showing a rule should never change it. Only what the user actually edits should be written. Every text-like field, including composite colour, spin and picture fields, should follow the same rules, so files round-trip byte for byte.

Today StylePage binds text controls through four bindText overloads: QLineEdit, editable QComboBox, HtmlColor and SpinField. Each one funnels into a template addText that stores three std::function closures (text, setText, enabled) and connects the control's change signal. That signal sets a dataChanged flag. In ChangedText mode, write commits a text binding when dataChanged is set, and load clears the flag after setting the text. The flag records that a signal fired, not that the text differs. Any programmatic set outside load also marks the field as changed. Clearing is one example, and so is a composite control re-emitting after it normalises. Every new field type also needs another overload and another trio of lambdas.

I'll replace all of this with a single bindText(QWidget *) that reads and writes the widget's Qt user property. QLineEdit and QComboBox already expose their text that way. HtmlColor's Text property and a new text property on SpinField need USER true, and the picture field should get the same. A Q_ASSERT checks that the user property is writable. I considered keeping the overloads and resetting dataChanged in more places, but that still trusts signals. Instead each binding keeps loadedText: the text read back from the control after load, and also at bind time. ChangedText then means "current text differs from loadedText". Reading the value back after setting it means a control that reformats on set does not look edited. It also means an edit the user types and then undoes is not written. I'll reword the Commit::ChangedText comment to match.

Enabled state changes too. HtmlColor answered through its own Enabled property, while the others used isEnabled. The new isEnabled looks at the widget's focusProxy when there is one. A composite field then counts as disabled exactly when its inner input is. That proxy setup on HtmlColor and the picture field probably needs a check.

Two more ways a shown value gets rewritten are worth fixing. First, QLineEdit's default maxLength of 32767 truncates on setText, so a long data URI would be cut as soon as it is displayed. While binding, I'll raise maxLength to the int maximum on the line edit, or on the focus proxy if that is a line edit. Second, GetComboItem matches keys ignoring case. Write then stored the item's key, so JUSTIFY was lowercased every time lists were written, which EnabledControls mode always does. I'll add selectValue, which selects the item and remembers the index and raw value in m_shownValues. selectedValue returns that raw value while the same index is still selected. After the user picks something else it returns the item key, with the null key mapped to empty. Clearing goes through selectValue with the empty value, so it selects the null item rather than blindly index 0. The rule that a negative index writes nothing stays in place.

Edge cases are a negative combo index, an empty value mapping to NullKey, and a list whose remembered index matches again only after the user moves away and back. In that last case the raw value comes back, which is harmless. Callers in the pages that passed concrete types still compile against QWidget *, but the header no longer needs the HtmlColor and QLineEdit forward declarations or <functional>. It does need <map>.

Tests should pin down the following. In the StylePara list test, text-align:JUSTIFY is written back exactly as read, and picking a different item replaces it with that item's key. In the window test, a typed border width and a chosen background position reach the file. Visiting another rule across the list and background pages leaves its line byte-identical.